Three benchmark files each carry their own copy of the plain-pass-over-the-table loop that serves as the baseline. They could drift apart, which would make the baselines stop being comparable. There should be one definition of this baseline that every benchmark measures against.

Today BM_PlainPassOverTable in this file walks every row from 1 to RowCount() and every column from 1 to FieldCount(). It sums db.view(row, column).size() into a qint64 and hands the total to benchmark::DoNotOptimize. Two other benchmark files carry the same nested loop word for word. It is the floor that whole-table operations such as BM_SwitchToAllCatches are judged against. If one copy is tweaked, say to change the bounds or to read cells differently, the baselines stop measuring the same thing, and nothing would show it.

I'll move the loop into the shared benchlog namespace as an inline function that returns the byte total. Each benchmark then calls it inside the state loop and passes the result to DoNotOptimize. Returning the sum, rather than calling DoNotOptimize inside the helper, keeps the helper free of any benchmark dependency. The work per iteration stays identical: same 1-based bounds, same view() sizes summed. So existing timings should stay comparable, and registration with Arg(10000) is untouched.